If a job handed to the round-trip worker throws, the exception escapes into Qt's event dispatch and the whole program terminates. A throwing job should be logged and dropped, with the worker and application staying alive for later jobs.

Right now RoundTripWorker::post queues the job straight onto m_context with QMetaObject::invokeMethod and a queued connection, so the job runs bare inside the worker's event loop. Jobs are meant to report their own failures, but anything they fail to catch unwinds through Qt's dispatch. Qt doesn't support exceptions crossing that boundary, so the process ends. I'll keep the early return when m_context is null. I'll queue a lambda that owns the moved job, calls it inside a try, and logs any std::exception's what() with qWarning.

I'd rather wrap the job once in post than require every caller to add its own try/catch, because post is the single place all jobs pass through. I'm catching std::exception only. Non-standard throws still escape, and I accept that because I have nothing useful to print for them. A test should post a throwing job, then a normal one, and check that the second still runs and a warning is emitted.